Two statements in the IDNA domain-to-ASCII code do not follow the project's formatting style. The continuation lines of the `kOptions` constant and of the `uidna_nameToASCII_UTF8` call in `domain_to_ascii` are misaligned, and one of them runs past the column limit. A formatter check would probably flag them, and they make the code harder to read. Reformat them to match the style without changing behavior.

Right now `kOptions` is written as two lines. The continuation starts under nothing in particular, and it carries both nontransitional flags, which makes it long. In `domain_to_ascii`, the first line of the `uidna_nameToASCII_UTF8` call is probably over the column limit. Its argument lines are also indented to a column that lines up with neither the open parenthesis nor a standard continuation indent. Nothing here is a logic bug. It is layout drift, likely from hand edits done without running the formatter. The fix is to lay the code out the way the formatter would. For `kOptions`, the two nontransitional flags each go on their own line, aligned just after the `=`. For the call, I break after `length =` and indent the call once, then align the remaining arguments under its open parenthesis.

The flags, their order, the argument order, the casts and the buffer sizing all stay the same, so the behavior cannot change. No new test is needed. The existing domain-to-ASCII tests should still pass as they are, and the formatting check should come back clean for this file. Other files may need the same treatment, and I still need to check them.